Loading settings should not hang or misbehave when the settings file, or the shipped default, is something other than a plain file, such as a named pipe or a directory, or is far too big. Today the file is simply opened and its first part read. Instead, the defaults should be used and a warning logged giving the path and the reason. A save that was killed half way can also leave its temporary copy beside the settings file for good. The next start should clear such copies away and leave the settings file and every other file there untouched.

Today loadSettings picks the user's file or the shipped default and opens it with QFile. It reads at most kMaxSettingsBytes, which is 64 KiB, and parses whatever came back. Nothing checks what kind of file the path names. Opening and reading a FIFO can wait indefinitely for a writer. An oversized file is quietly cut short and its first part parsed as though it were the whole file. The sound and help code read their files the same way, so I want one shared reader, readRegularFile. It takes a path and a byte limit, accepts only plain files, fills a std::string and gives a readable error otherwise.

With that reader, loadSettings turns the QString path into bytes with QFile::encodeName and calls it with a much smaller limit. A settings file is one short line, so 4 KiB is still far larger than ours. On failure the warning keeps its shape, "cannot read <path> : <reason> - using the defaults", now with the reader's reason. The parse step then takes the std::string directly, and the invalid-content path behaves as before. The help viewer moves onto the same reader and reports its error text in place of errorString, and the wave loading moves onto readWaveFile and reports its error text in place of a fixed message.

The second gap is QSaveFile. It writes a temporary copy next to the target and renames it only once the copy is complete, so a kill in between leaves that copy behind. I'll add a startup cleanup that lists files beside the user's settings file whose names start with its name plus a dot. It removes only those that match the escaped, anchored pattern of the file name, a dot, and exactly six ASCII letters or digits. I include QDir::Hidden so dot-named files are also listed. A failed removal gets a warning and a success a debug line. When the folder does not exist yet, the listing is probably empty and the cleanup does nothing. Where it is called at startup still needs a look.

Tests should cover the not-plain-file cases for both the user's path and the shipped default: the defaults load and the warning names the reason. For the cleanup, a test should plant real leftovers, including one made by QTemporaryFile so the name follows Qt's own scheme. It should also plant near-misses that must survive: a .bak file, a seven-character suffix, a hyphen in the suffix, and another file's leftover. The settings file's contents must stay unchanged.